An empty frame is handled differently by each codec. For NAL-unit video (HEVC/H.264) it fails with a runtime "Invalid nal header" error. AAC and AV1 let it through and produce a zero-byte sample, which readers refuse. Every codec should refuse an empty frame the same way: a library exception that starts with one shared "Frame data is empty" text, says what is missing, and suggests setting the frame's bytes or leaving the frame out.

In the NAL-unit code, ForEachUnit looks for a leading start code. When it finds none, it throws std::runtime_error with kInvalidNalHeader plus the text from MissingStartCodeDetail. That helper checks for an empty frame first and returns ": the frame is empty", so an empty access unit is reported as a bad NAL header. That is misleading: nothing is malformed, the frame is simply empty. I want to catch the empty case at the top of ForEachUnit and raise it through QV_THROW with the shared kEmptyFrameData text from ctext.h. The message should say the frame holds no access unit and point to Frame::SetData or to leaving the frame out. The empty branch in MissingStartCodeDetail then has no caller, so I drop it.

The other codecs each need their own check. In AAC, a frame that is only an ADTS header counts as empty. V3C needs the right bound on its descriptor. The track also refuses a null data pointer before any codec sees the frame. The misuse table should change its HEVC EmptyFrame case from runtime to qv and expect "Frame data is empty". Because AddFrame's own check probably catches empty data first, that case likely gets "the frame has no data" rather than this text.